Every test program currently starts a full QApplication, so even tests that never build the window depend on the widgets module. Tests that don't need widgets should run with only a GUI application, and only the programs that build the window should pull in widgets.

The shared test entry point puts Qt on the offscreen platform and gives each run a temporary XDG_CONFIG_HOME and HOME, so no test touches the user's settings. It then always builds a QApplication. That ties every test program to the widgets module, even the ones that only exercise model or settings code. I'm keeping one main rather than writing a second entry point. A preprocessor switch, FENNOWAY_TEST_WIDGETS, chooses QApplication when it is defined and QGuiApplication when it is not. A TestApplication alias keeps the body of main unchanged apart from that one line.

The build files still need work. Test targets that construct the window must define the macro and link widgets. The rest should drop widgets, which probably means going through each target's link list. If a target that builds widgets forgets the define, creating a widget without a QApplication aborts at runtime. So a widget test running under that target is what shows the wiring is right. The header comment should also mention the isolated home as well as the settings folder.